Runtime headers pull in heavy definitions just to name a few types. The mixer's parts header, the audio command header and the retire queue header get included into units that only need declarations. This slows every build. Headers should include only what they need, with identical behaviour.

The retire queue header defines RetireQueueCell, a PoisonMutex around a shared_ptr to PluginRetireQueue. Other headers reach for that alias by including the full queue header or audio_command.h, and one declares AudioRuntime itself. The resolved-input header goes further: its inline resolved_input_route builds a NodeRecord, so every includer pays for the mixer's parts header. My fix is a forward-declaration header, engine_fwd.h, that names these engine types and the cell alias. The alias moves there from the queue header, which then includes it, so current users still see the alias. Where a header needs only daw::mixer types as names, I forward-declare them: NodeRecord, and Mixer in another header. resolved_input_route moves out of line and keeps its signature, so its body must go into a source file that includes the parts header.

Dropping transitive includes breaks units that relied on them. At least two tests that use audio_command.h must now include it directly, and other units probably need the same fix. Behaviour should not change, so the existing tests, plus a clean build of every target, are the check. Each of those units should still compile, and resolved_input_route should still link.